The translation test for sided modifier keys sets up key state that does not match what it expects. The left Windows key is marked as held before the right Alt key-down is posted, yet the test expects that Alt event to carry only the Alt bit. Each key press should be posted with exactly the keys a user would be holding at that moment, so the modifier bits are checked honestly. While touching the file, the long event expectation lists should be laid out consistently, and the file's includes should cover what it uses.

In SidedModifierKeysAndTheirBits, every PostKey is preceded by a SetKeysDown call that describes the keyboard state the pump reads when it sets the modifier bits. For the right Alt press, the test currently sets VK_MENU, VK_RMENU and VK_LWIN as down and then posts the extended WM_SYSKEYDOWN for VK_MENU. The expected event for that press is {KeyDown, 165, 4}, with the Alt bit only. Because the pump sets modifier bits before dispatch, the Windows key being reported as down at that moment should add the 8 bit. So the setup contradicts the expectation. Either the test fails, or it passes only because of some quirk in how the state is sampled, which is not something to rely on.

The fix I want keeps the expectations and corrects the setup to follow the real sequence of presses. First only VK_MENU and VK_RMENU are down while the right Alt key-down is posted. Then VK_LWIN joins them just before the left Windows key-down is posted, and that event still expects 4 | 8. I could instead change the expected bits for 165 to 4 | 8, but that would describe a user pressing Windows before Alt while the posted order says the opposite. Keeping state and order in step is the point of the test, so I adjust the state and not the expectation.

The expectation initializer lists here and in WheelNotchesAreWholeStepsAtTheClientPoint and ButtonsCaptureThePointerUntilReleased are hand-wrapped several events to a line, which is not how the formatter lays them out. I reflow them the way it would: one event per line when the list cannot fit beside the call, and the wheel list on a single line after the first argument. The values and their order stay exactly as they are, so these tests check the same things as before. I also add a direct include of runtime/text.h at the top. Something in this file probably uses a text helper from it and currently gets it only through win32_test_support.h; I should confirm which uses need it.

What the modifier test must pin down is that each key event reports the modifier bits of the keys held at that moment and no more. The right Alt event must not pick up the Windows bit from a key that is pressed later. The final Windows key event must report both Alt and Windows. The other tests must keep the same events and order after the reflow.